Windows built on our MFC-over-Qt layer miss three behaviours that MFC code relies on. Dropping files from a file manager onto the main window does nothing; it should open each file as a document once the window has called DragAcceptFiles. An override of PreTranslateMessage never sees key presses, so a window or one of its parents cannot take a key before the focused control handles it. Arrow keys should arrive with their usual virtual-key codes. And closing a window with its title-bar button runs WM_CLOSE while that button is still handling the click, which can tear down a widget that is still in use.

The bridge's event filter turns Qt events on a window's widget into the window's messages. Today a Close event is ignored and WM_CLOSE is sent right away. A KeyPress is used only for a single-line CEdit, where it becomes WM_CHAR. Drag and drop events are not handled at all, and CWnd has neither PreTranslateMessage nor DragAcceptFiles. Code ported from MFC that overrides PreTranslateMessage to catch arrow keys therefore never runs. A frame that asks for dropped files cannot get them.

For keys, there is no real message pump that could call PreTranslateMessage before dispatch. The KeyPress case in the filter is the nearest equivalent, so I build a MSG there. It is a WM_KEYDOWN with the virtual key and a repeat count of 2 for auto-repeat, otherwise 1, matching what the WM_CHAR path already does. I offer it to the window and then to each parent through GetParent, and stop at the first that returns TRUE. I only do this when the event's widget is the window's own m_pWidget. The filter may be installed on inner widgets too, and I do not want one press offered twice. After that, the existing CEdit WM_CHAR path runs unchanged. The base PreTranslateMessage returns FALSE, so windows that do not override it see no difference.

Virtual key codes need one shared mapping. The list view's key filter has its own ternary that covers only up and down. I will move this into a helper, AfxVirtualKeyOf, which maps the four arrows to VK_LEFT/UP/RIGHT/DOWN and otherwise passes through key & 0xFFFF. Letters and digits in Qt's key enum are their upper-case ASCII codes, which match Windows virtual keys. The list view then uses the helper, and it gains left and right as well. The header needs WM_KEYDOWN and the VK constants.

For drops, DragAcceptFiles simply sets acceptDrops on the widget. In the filter, I handle DragEnter, DragMove and Drop only for the window's own widget when it accepts drops. I collect the URLs that are local files and convert them with toLocal8Bit, because the rest of the layer uses narrow strings. If none are local, I ignore the event, so a dragged web link is refused rather than accepted and then dropped silently. Otherwise I accept the proposed action. DragEnter has to be accepted, or Qt never delivers the Drop. On Drop I send WM_DROPFILES with an HDROP built by AfxCreateDropFiles. I still need to check that OnDropFiles releases it with DragFinish, or whatever the shellapi shim provides. The frame side also needs ON_WM_DROPFILES, OnDropFiles, and CWinApp::OpenDocumentFile to open each path. I also need to check that a drop on a child that does not accept drops reaches the frame, which is what the header comment promises.

The Close change is small but matters. A Close event usually comes from a click on the close button, and the widget is still in its mouse handling at that point. If WM_CLOSE is sent synchronously, the window may be destroyed under it. Posting defers WM_CLOSE to the event loop and leaves the decision to the window as before. The event is still ignored, so Qt does not close anything itself.

A test should drop files onto the main frame's widget the way a file manager does. It sends a DragEnter carrying file URLs and asserts that the event is accepted, then sends a Drop. It should then check that each file opened in its own document, that the documents are titled by filename, and that each finishes loading. Using two files pins down that every path is handled, not just the first.